The inspection journal and the upload journal each find the user running the program with their own private copy of the same lookup: the environment variables first, then the password database on Unix. The two copies can drift apart, so one journal could name a different user than the other. Both journals should report the user in exactly the same way.

Today this file has its own CurrentUser, which tries USER, LOGNAME and USERNAME and then falls back to getpwuid(geteuid()) under Q_OS_UNIX. For that fallback it pulls in pwd.h and unistd.h. The journal-line code has a UserName helper that does the same job in an anonymous namespace. Two private copies are the cause of the risk: a fix made to one would not reach the other. I'd rather expose a single function than have one file include the other's internals. So the journal-line helper becomes a public JournalUserName, declared in JournalLine.h with a note that it reads the environment first and the password database when no variable is set, as for a service or a container. InspectionEntry then calls it.

Here I delete CurrentUser and the Unix includes, and add the JournalLine.h include. In the other file, moving the helper out of the anonymous namespace means closing that namespace and reopening it around the rest. A test should check that an inspection entry and a journal line record the same User. It should cover both a set USER and the case where no variable is set.